When a project is opened, its saved window bounds are applied exactly as stored. A file with huge, negative or off-screen numbers can put a window where nobody can see or grab it, or make it bigger than any screen. Windows opened from a file should stay reachable. The project should still save the same numbers it was opened with.

Today SetOuterBounds moves and resizes to whatever it is given and remembers that as SetOuter. OuterBounds reports SetOuter so a project round-trips unchanged. When the frame becomes known after showing, event() resizes again from SetOuter. Nothing checks the numbers, so a project can push a window off every screen. A size smaller than the frame also makes resize get a negative value. Clamping inside the file loader would break the round-trip, because SetOuter would then hold the clamped value. So I keep two rects. SetOuter holds the asked bounds, limited only to a generous range so they stay sane. A new Placed holds where the window really went, and the frame-pending resize in event() must use Placed, not SetOuter.

The clamping is opt-in through a defaulted KeepOnScreen parameter. Code that sets bounds itself keeps the present placement, apart from the range limit and the non-negative resize. Only callers that read bounds from a file should pass true, and those still need to be checked. With the option on, the window is made no larger than the union of the screens' available geometry. Its left edge is clamped so at least 100 pixels stay inside that area. Its top is clamped so the title bar is never above the area. With no screens, a 1024×768 area is used. A test should check that off-screen bounds land inside the area while OuterBounds still returns the asked values. It should also check that tiny sizes never yield a negative resize.